When the game's window is not focused and a player clicks one of its buttons, the click is lost. The click only focuses the window, so the player has to click a second time. The cause is that SDL's X11 driver drops any press that arrives within 10 ms of the window gaining focus, treating it as a focusing click. The game's own window should let that press through, so a single click both focuses the window and presses the button under the pointer. A test should prove the game window does this on its own, with no help from the test setup.

The pointer test's SetUp calls SDL_SetHint(SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, "1") itself. The comment beside it says why: SDL's X11 driver otherwise drops a press that comes right after the window takes the focus. Because of that, the tests pass, but they hide exactly the behaviour a player meets. The real game never runs this SetUp, so a click that brings its window the focus is dropped. The window should carry the click-through itself. I still need to find where the shell creates its SDL window, probably in the window shell or the plug-in's window backend, and make sure the hint is set before any press can arrive. Once that is in place, the test must stop setting the hint, or it would keep masking a regression.

The file also has its own copy of a spawn-and-wait xdotool wrapper, the Xdotool class plus runXdotool, with its signal, spawn and wait includes and the environ declaration. The shared test-support header now provides an Xdotool class and an xdotool() function, where xdotool() is built on that class and waits for it to finish. I will drop the local copy, pull both names in with using declarations, and replace every runXdotool call with xdotool. The shared status(), like the local one, returns -1 when the process did not end by itself. The existing tests only compare the result against 0, so this does not matter here. The X window id lookup moves into a small xWindowOf helper, which returns an empty string when SDL_GetWindowWMInfo fails. SetUp asserts that the result is non-empty and reports SDL_GetError if it is not. The new test needs the same lookup for a second window.

For the new test, the press has to land within SDL's 10 ms window after the focus change, and running frames in between would spoil that. First I move the pointer away from the button. Then I create a small second SDL window at 0,0 and give it the focus with windowfocus --sync. I wait, running frames, until SDL_GetKeyboardFocus reports that other window, and only then reset the click count. The whole sequence then goes in a single xdotool run: move onto the button, windowfocus the game window without --sync, click 1, and move one pixel to the right. No frame is built while that runs, so the focus change and the press reach SDL together.

To know that SDL has read everything xdotool gave before any frame runs, I extend queuedWithoutFrames with an optional predicate. The test waits for a SDL_MOUSEMOTION event in the game window's id at buttonX + 1, buttonY. The first move onto the button, or motion into the other window, must not count as that final marker, which is why a bare type match is not enough. I also raise the peek buffer from 16 to 64. Several motion events can be queued ahead of the marker, and a small buffer might never reach it.

After that, frames run until a click registers. The test expects exactly one click, so the press is neither dropped nor doubled, and expects the game window to hold the keyboard focus. The second window lives in a unique_ptr with SDL_DestroyWindow as its deleter, so it is cleaned up even when an assertion fails early.

The hover test still moves the pointer onto the button and presses right away. That test does not check the click-through, since the game window already holds the focus from SetUp on. Beyond that, the tap test's case list and one lambda only get reformatted.